On Windows, a Ctrl+C or console close can end the program in the middle of a protected step. The hold flag is a single on/off value, so when holds nest, the inner release ends the protection while the outer step is still running. A hold also does nothing until some temporary file has been recorded. Any open hold should keep the program from ending until the outermost one is released, so files are never left half done.

Today `HoldConsoleEnding` sets the `Publishing` flag and `ReleaseConsoleEnding` clears it, and `RemoveTemporaries` waits while the flag is set. A nested hold breaks this: its release clears the flag while the outer hold is still open. The console handler is also installed only inside `RememberTemporary`. A hold taken to change a file in place, with no temporary recorded, therefore installs nothing, and the handler never waits for it.

I am replacing the flag with an atomic count, `Holds`. Each hold increments it and the handler waits until it reaches zero. I am moving the install-once code into a shared helper so that both `RememberTemporary` and `HoldConsoleEnding` call it. A release that has no matching hold must not push the count below zero, because that would let the next hold's increment leave the count at zero and the handler would not wait. So the release decrements with a compare-exchange loop only while the count is positive. The header comment needs to say that holds nest. Tests should cover a nested hold staying in force after the inner release, a hold with no temporary recorded, and an extra release leaving the count at zero.